The contrast check for text measures every pixel in the text item's whole bounding box. For a switch, the label pads itself past the switch, so the check samples the switch graphic and reports poor contrast that the text doesn't have. Only the area where glyphs can be drawn should be measured.

Right now worstBehind maps text->boundingRect() to scene coordinates, aligns it to whole pixels, clips it to the window, and then walks that area every second row looking for the worst contrast. A control's label can carry padding. A switch's label, for example, pads itself past the switch. In that case the bounding box includes the switch indicator, and pixels that lie behind no glyph pull the worst contrast down.

I'll shrink the rectangle by the leftPadding, topPadding, rightPadding and bottomPadding properties before mapping it to the scene. Doing it through property() with toReal() keeps the helper generic. A plain item with no padding properties reads them as zero, so it keeps its full box. I considered having callers pass a narrower item instead, but that would push the knowledge of padding into every test. The comment should say that padding holds no glyphs. A test should confirm that a switch label's measured area no longer includes the switch, and that unpadded text gives the same result as before.